The bad-input tests for image drawing only prove that nothing crashes and that the sanitizer sees no access outside an allocation. They cannot tell when an operation ignores the destination's clip rectangle, or when a write lands inside the buffer but in the wrong place, such as spilling past a row end into the next row. I want these tests to fail whenever any copy, blend, stretch or fill writes outside the clip, and to say exactly where. They should also confirm that the hostile rounds still draw something, so a clip that rejects everything cannot make the tests pass for nothing.

Today ExtremeRecordsInEveryOperation and ExtremeRectangles draw into an image from imgtest::Solid whose size is exactly the destination size, so the clip is the whole image. Any out-of-range write either hits the sanitizer or stays inside the allocation. The second kind escapes: a blit that runs a few pixels past the right edge lands at the start of the next row, and the test still passes. Nothing here ever gives a destination a clip smaller than its buffer, so the operations' clip handling is never checked against their writes at all.

I'll give each destination room to be wrong. It becomes the centre of a larger image with a band of eight guard pixels on every side, and the clip is set to that centre. The band is filled with a distinctive constant that the source pixels and fill colours here are unlikely to produce, and the centre gets the colour the test used before. I'll do this with a small subclass of CDIBImage that calls Create with the padded size and then sets mClip to the inner rectangle. That assumes mClip is reachable from a subclass, which I still need to confirm. It keeps the normal creation path and clip field rather than adding test-only hooks to the image class.

I considered snapshotting the whole image before each round and comparing afterwards. That only says "something changed", and the centre is supposed to change. A fixed guard value lets the check be a plain scan. The scan, Trespass, walks every pixel of the band rows above and below the centre. On the centre rows it jumps from the last left-band column straight past the centre to the right band. It returns the first changed pixel as text, with coordinates relative to the centre (so negative means left or above) and the value in hex, and returns an empty string when the band is intact. Because it returns a string, ASSERT_EQ against "" prints the location directly. I add round, operation index and the sizes in the message, and the assertion stops at the first breach instead of flooding the log.

The second check matters as much. If the clip logic rejected every hostile record, the band would stay clean and the test would prove nothing. CentreChanged scans the centre for any pixel that differs from the fill colour. I expect it to be true after all rounds for each destination and source pair, and once in ExtremeRectangles. It is an EXPECT rather than an assert, so one quiet pairing still lets the other pairings run.

Call sites need only a mechanical change. The destination becomes a raw CDIBImage pointer to the guarded object, so every dst.get() turns into dst, and StretchFillBox and FillBox still go through dst->. The tail of ExtremeRectangles draws from and into an image that was never created, and into null. After those calls I check the band once more, since "does nothing" should include leaving the neighbours alone. That check has no loop context, so a plain EXPECT_EQ is enough. I add cstdio for snprintf and string for the return type.

Edge cases to keep in mind: one-pixel-wide centres, where the column jump goes from kBand-1 straight to kBand+1. Records whose corners sit exactly on the clip edge. Rectangles at INT_MIN and INT_MAX, whose clipped spans could wrap into the band if the arithmetic overflows. The band is only eight pixels, so a write that jumps far past it is still left to the sanitizer. That is fine, because the padded allocation is what the sanitizer now guards.